On the event recording path, each entering or leaving frame event builds its FrameId as a temporary and then copies it into the event's record. This happens for every traced frame event. The id should be written straight into the record the event already holds, with the resulting id bytes unchanged.

Today `FrameId::untimed` builds a local id through a private `Untimed` constructor. That constructor writes the "frm_0000000000" prefix, and then 16 random bytes are drawn at offset 14. The caller assigns the result into `e.id`. On the leaving path, `leaving_frame_id` returns a `std::optional<FrameId>`, which is copied again into `e.id`. These copies sit on the hot event road. I want an instance method that writes the prefix and the random tail into the object in place, so `e.id.draw_untimed(*t.generator)` fills the record directly.

`untimed` stays available for other callers. It now creates an `Unwritten` id and calls the same method, so the byte layout comes from one place. The `Untimed` tag and its constructor are no longer used, so I drop them. The record site also needs a `leaving_frame_id` overload that takes an out-parameter. When nothing is found it leaves `out` untouched, and the optional-returning version becomes a wrapper around it. Tests should pin down three things: an in-place draw produces the same prefix and layout as `untimed`, `set_time` still overwrites bytes 4 to 13 afterwards, and a missing leaving id leaves the event unrecorded or redrawn as before.